When writing a CD's data set fails partway, through a cancelled request, a full disk or another error, the half-written directory stays on disk. A later scan can then take it for installed, and the CD is never set up again. A failed data set should leave nothing behind, so that the next set-up of that CD writes it anew.

Today catalogue_area calls stup_root_file and then stup_catalog_file, and frame_block calls stup_rootmf_file. On any non-zero result they return: kCancelled or kDiskFull at once, 13 with ENOSPC as disk full, anything else after a log call. None of these paths cleans up the directory the step was writing into. A scan like installed() probably judges a CD by what is on disk, so a partial directory can pass for an installed one. I'll add a small helper that joins the base with the CD's two-character name, removes every file in that directory through pxall::file_remove with "*.*", and then calls plat::remove_directory. I'll call it with mdir in catalogue_area and fdir in frame_block, right after each failing write and before any of the return branches. That way cancel, disk-full and logged errors all clean up the same way, and there is no need to repeat the cleanup in each branch. Dropping the whole set, and not trying to keep the good files, is simpler, and it is correct because a rerun writes the set whole.

Tests should fill the disk partway and check that the directory is gone and the CD counts as not installed. They should do the same for a cancelled request. The space mock now keeps the writable bytes separate from the reported free space, so a test can report enough room up front and still run out while writing.